Several programs (the back-end simulator, the device simulator and the platform code) each carry their own copy of a file-descriptor owner. We want one shared descriptor owner for all of them. Comments also point to an unnamed "contract" and should instead cite the README section they mean.

The simulator pulls its descriptor owner from a backsim-local header. The device simulator has its own copy. Platform files and serial code each define a private class of the same kind: Fd in the files code, FdGuard in the serial port. With this many copies, fixes drift between them. So the shared header under platform should replace the backsim-local include here, and the same swap is needed in devsim and in the platform files. The serial port's guard also handles TTY exclusivity, so that part probably stays as a separate small guard. The rest of the file probably needs no code change beyond the include. A build should confirm that UniqueFd's Get, Close and Release still resolve the same way.

The comment on using our process id as the window handle cites "the contract", which no reader can look up. I'll point it to the README's "Starting and stopping" section, which says the manager's handle is its process id. Behaviour doesn't change. Tests should pin down that the simulators still build and still exchange files with the manager as before.